When a new edge is added, the hyper engine matches every clause in the edge's role-trigger lists. That includes clauses that cannot fire because a class their body needs is missing at the centre or at the other end of the edge. That work is wasted on large ontologies. The engine should skip these clauses. It should stay possible to turn this off so results can be compared.

Today the engine copies its per-run switches from HyperOptions in init_common, and it resolves a clause id with clause(), which looks in clauses and then in extra_clauses. Edge items fire both trigger lists, base and delta, through fire_list, which matches each clause in full. The clause index already holds a TriggerGuard per clause, and delta_index probably holds one per extra clause. So the cheap check for a missing class can use those guards and does not need a new scan of the body. I will copy role_guards in init_common and add a guard(id) lookup that mirrors clause(). An id below clauses.size() reads index->guards. A higher id reads delta_index.guards at the offset. An id past either guard list returns a static empty guard, and that clause fires as before.

The empty-guard default matters. A missing guard must never cause a clause to be skipped, because only a false skip would lose inferences. A test should show the same Sat/Unsat outcome with role_guards on and off, including for clauses added to extra_clauses after the index was built.